The test sources follow a mix of brace styles. Some braced initialisers have inner spaces, like `{ 2, 0, 1, 3, 4 }` or `{ &viaModule, &viaProcessor }`, and some have none. Unary `!` is sometimes followed by a space. Trailing comments are aligned unevenly, and some long lines run past the column limit. Running the project's formatter over these files produces churn in every unrelated change.

The goal is for the test and header files to match the formatter's output exactly, with no change in behaviour. Future edits should then produce clean, minimal diffs.

This file is a test that checks the VST3 build's output against the processor run directly. It writes braced initialisers in the spaced style. The default `order` in `Case` is written `{ 2, 0, 1, 3, 4 }`. The `cases` table nests `{ "comp", "Comp", 80.0f }`-style settings with a space inside each brace. The per-block loop ranges over `{ &viaModule, &viaProcessor }`. The formatter wants no padding inside braced lists, so each of these is flagged. The same mismatch appears across the other test files and the routing header: the `!` spacing, the alignment of trailing comments on the step tables and route-mask constants, and overlong `ttl` lines that need wrapping.

I'm going to run the formatter rather than edit by hand, so the result matches the configured style exactly and stays stable on later runs. Inside the `cases` table, the continuation lines of each nested initialiser move left by one or two columns. They stay aligned under the opening brace of the first setting, so the table keeps its shape. I'll leave the comments and values as they are. "the default chain order" stays, and the second case's explicit order of 3, 0, 1, 2, 4 stays.

Nothing semantic changes. Aggregate initialisation reads the same whether or not there is padding, and the range-for over an initializer list of pointers is identical. What needs checking is that the tests still compile and that they pass with the same tolerances as before. A whitespace-only change should leave every expectation untouched, so no new test is needed. A format check in CI would be the natural guard against this style drift coming back.